The round status icons in the unit navigation grid (the P and C mode letters, the eye, the quaver and the lightning bolt, each in a green or grey variant) can only be drawn by the grid itself, and so can the rule that maps each icon to its field on a unit. Any other view that wants to show the same unit status has to copy the drawing code and the field mapping, and the copies will drift apart. The icons and their meaning should come from one shared place that any view can use. The grid must look and behave exactly as it does now.

Today the grid builds its icons from helpers in an anonymous namespace. `DrawIcon` paints a white symbol on a filled circle on a white ground, in a 20-unit design square. `IconFor` wraps that in a `CDrawnIconEngine` and renders it at 19 × 19 for the current device pixel ratio. `FieldValue` maps each `Icon` to the `StrobeData` member that drives it: `nModelMode1`, `nModelMode2`, `bFlashCell`, `bFlashSnd` and `bFlashCharge`. The on and off colours `kIconOn` and `kIconOff` also live here. `DrawIcons` caches one pixmap per icon and state at `devicePixelRatioF()`, and `SetIcon` picks the cached pixmap using the field value.

None of this depends on the grid except the `Icon` enum. Because it all sits in the grid's source file, nothing else can reach it. So I will move the drawing, the two colours, the size constants and the field mapping into their own unit under `navigation/`. That unit will offer two calls. One renders an icon given whether it is on and the scale. The other gives the value an icon reflects for a unit. The grid keeps only the cache and the call sites.

I pass an on/off flag rather than a colour. With a colour, every caller would have to know the two shades, and the point is that the look is decided in one place. I could also make the helpers static members of `CNavigationGrid`, but then every future user would have to include the grid's header and would be tied to a widget it does not use. A small free-function module keeps the dependency pointing the right way. The `Icon` enum, including `kIconCount`, still lives in `CNavigationGrid`, and the new module will refer to it through that scope. That is a mild back-reference. I accept it for now rather than move the enum as well, which would touch every place that names `CNavigationGrid::kIcon...`.

The behaviour has to stay the same, so the moved code carries over unchanged. That means the same geometry, the same 1.6 round-capped white pen and the same Arial 12 px bold letters. It also means the 19-pixel output inside a 20-pixel cell, so no row or column is clipped by the grid lines. `kIconCount` still draws only the circle and still maps to 0. The grid keeps caching at the device pixel ratio and keeps re-rendering when the ratio changes, so sharpness on scaled screens is unaffected.

Once the move is done, the grid file no longer needs `QPainter`, `QPainterPath` or `widgets/CDrawnIconEngine.h`. I should check that nothing else left in the file paints directly before I drop those includes. The new source file has to be added to the build. The new header needs whatever it uses for `QPixmap`, `qreal` and `StrobeData`, probably a forward declaration for the latter.

A test should render each icon in both states at scale 1 and at a fractional scale. It should check that the pixmap covers 19 × 19 logical pixels and that the on and off versions differ, with the circle's pixel matching the expected green or grey. It should also build a `StrobeData` with distinct values in each field and check that each icon reports its own field. Finally, it should confirm that `kIconCount` yields 0, so the mapping cannot silently shift if the enum is reordered.